The example-run tests only know cases whose model is a legacy `model.txt`. That leaves no way to check, byte for byte, how `tarvo` behaves when it is given a model file named `.toml`, meaning an extended-language model. `tarvo` is meant to refuse such a file up front with a clear message pointing the user to `tarvo-rep`, instead of failing on one of its lines. I want case directories to be able to hold a `model.toml` instead. The same expected status, stdout, stderr and leftover-file checks should then pin down that behaviour.

The parameterised test gathers every case directory that holds `model.txt`, copies that file into a temporary directory and runs `tarvo` on it with the optional seed and a processor-time limit. It then compares status, stdout without the banner, and stderr against the expected files. It also checks the directory's contents: `Simula_imp.txt` and `model.txt` when a report is expected, or `model.txt` alone otherwise. The name `model.txt` is hard-coded in discovery, in the copy, in the argument list and in both file-list assertions. A directory whose model is TOML is therefore never found, and it would fail everywhere even if it were.

The need comes from `tarvo` now checking the name it is given. A path longer than five characters that ends in `.toml` is refused with status 1 and a message telling the user to run it with `tarvo-rep`. That refusal is exactly the kind of whole-run behaviour the case table exists to fix in place. Adding it there keeps it next to the other golden outputs, rather than in a one-off test with its own plumbing.

I will pick the model name once per case: `model.txt` if it exists, otherwise `model.toml`. Discovery accepts either file, and the copy, the argument list and both directory-content expectations all use that chosen name. A directory holding both files would silently use `model.txt`. That is acceptable, but worth keeping in mind when adding cases. `tmp.arquivos()` is probably sorted, and `Simula_imp.txt` sorts before both `model.txt` and `model.toml` because uppercase comes first, so the two-element expectation keeps its order for either name. The header comment has to mention the new alternative too.

A case built this way should pin down several things. It should expect status 1 and the exact refusal text on stderr. It should expect no `Simula_imp.txt` to be written. It should also expect the temporary directory to hold only the copied `model.toml`, which shows that `tarvo` stops before touching anything. Existing `model.txt` cases must behave exactly as before.